Joining the parts of a multi-part download has several problems. A large join freezes the program until it ends. The joined file comes out with private temporary-file permissions. The join may pick a final name that a running transfer is about to use. A counter that has fallen behind can hand out numbers whose state and part files still belong to another download, and those files then get overwritten or deleted. Joins should stay responsive, produce normally permissioned files, and never clobber another download's name or data.

Right now JoinPartFiles copies every part in one blocking loop. It writes into a temporary file, which keeps that file's restrictive mode. It then renames the file to the first name that does not exist on disk. That check misses a name another transfer holds but has not created yet. On the engine side, StartParts takes whatever number GetNextNumber reserves and, for a fresh number, deletes any part file already under that name. If the counter lagged, that deletes live data belonging to another download. I will give JoinPartFiles an optional yield callback so a caller can pump events, and the copy loop will call it when JoinYieldMs has passed. After closing, I will chmod the file to 0666 masked by the current umask. The name probe will also treat LocalFileNames::IsHeld as taken.

I will add NumbersInUse, which reports whether state or part files exist for a range of numbers. StartParts then reserves again instead of overwriting, and that removes the need for the blind delete. A finished marker counts as free. I will also add RemoveDownload, which deletes a state file and the parts it names for downloads that end another way. Because yielding and waiting let rows move, StartParts will take row by reference and re-read it. Tests should check three things: a yield is called during a long join, the final mode follows the umask, and a held name is skipped with an A prefix.